When no delegated accounts are configured, the aggregated event store still builds a delegate calendar store on first use. That store has no sources, so it can never return anything, yet it still opens and reads its calendars, and queries go through it. This is wasted work on every reload. With no delegated accounts, no delegate store should exist and nothing should be asked of one. Event queries should return only the user's own events. Delegated calendars should be absent, even if they are listed among the active calendars.

Today `delegatesEventStore()` takes the delegate mutex. If `m_delegatesEventStore` is null and calendar access is granted, it calls `makeStore(delegateSources())`. It never checks whether the sources list is empty. So a machine with no delegated accounts still gets a store built from nothing. The events and calendars queries then go through that store, and it opens and reads calendars only to answer that there is nothing.

The obvious fix is to skip `makeStore` when `delegateSources()` is empty. But the existing guard keys off the store pointer being null. With an empty source list the pointer stays null, so every later call would call `delegateSources()` again. I want the decision made once, after access is there. So I'm adding `m_delegatesLookedFor`, a mutable flag kept next to the pointer and guarded by the same mutex. The first call with access sets it, and builds the store only if the sources are non-empty. Before access is granted, nothing is marked, so a later call still gets to look. Callers already have to handle a null return, since access can be missing. Whether every query path really treats null as "no delegated calendars" still needs a look.

Tests need a small fix too. The existing test that relies on delegated calendars must now declare a delegate source through `setDelegateSources`, or no store is made. The new test sets up a delegate store holding a "boss" calendar and event but configures no sources. It marks "boss" active and pins several results: a day's query yields only "review", `calendar("boss")` is null, the event calendars number two, and the delegate's `eventQueryCount()` stays zero.